The download code in this header writes `ComPtr` unqualified, so it compiles only where some earlier include or `using` has already brought WRL's `ComPtr` into scope. That makes the header fragile: including it elsewhere, or in a different order, can break the build with confusing errors. The header should compile on its own, whatever is included before it. This matters now because the download path is being extended and tested further: clicking the same download link twice should save the second file under a numbered name next to the first, not overwrite it.

The header defines the download operation `IndirmeIslemi`, its start argument `IndirmeBaslamaArgumani` with the nested deferral object, and the factory `indirme_islemi_olustur`. All of them hold or return `ComPtr<...>` without a namespace. The keep-alive guards `koru(this)` before raising the bytes-received and state-changed events also use the bare name. None of this resolves unless `Microsoft::WRL::ComPtr` is already visible where the header is pulled in. Today that works only because of whatever precedes it. A probable cause is a `using` somewhere upstream that another file's own includes do not repeat.

I will spell out `Microsoft::WRL::ComPtr` at every use in this file: the two guard locals, the constructor parameter and `islem_` member, the deferral's `arguman_` member and its local copy, and the factory's return type. I am not adding a `using` declaration at namespace scope in the header. That would push the alias into every file that includes it, and it could clash with another `ComPtr` in the project or the SDK. A local alias inside a class would cover only part of the uses and still leave the factory's signature depending on outside scope. Full qualification is wordier but keeps the header self-contained and does not change behaviour. The objects, reference counting and event firing all stay as they are.

Because only the spelling of the type changes, the reference-counting logic stays exactly as it is. Two points need care. The deferral's completion moves `arguman_` out and captures the copy in the lambda. The guards keep `this` alive while subscribers run. Both depend only on the `ComPtr` type, which is the same one. I still need to check the rest of the project for other unqualified uses that relied on the same scope. The numbered-filename handling for repeated downloads probably lives in the code that picks the save path, so it needs a look too.

The existing download-link test is being widened. It clicks the same link twice and expects `bag.bin` and then `bag (1).bin`, each with the full 5000-byte content, and each download reaching the finished state. That test exercises this header through the real engine. Building it shows only that the header compiles where it is included today, not that it compiles without relying on outside scope.